Read-back of the rotor bearing only works with the one-step controller. It always sends the same bearing question, treats bearings as whole degrees, and treats any one-step difference as movement. It also decides for itself when the port is free by polling the output buffer. Controllers with finer command sets get the wrong question, and their answers in tenths jitter between "turning" and "still". An answer that arrives just after its deadline is thrown away. Read-back should ask in the configured set's form and compare bearings to within the bearing resolution. It should take its turn on the shared line alongside commands, and still use a late answer.

Today ReadBack holds only the port. Its ask() checks outBufferCount() and, if a command is still leaving, retries after kLinePollInterval. Otherwise it discards pending input, resets the AnswerReader and writes the fixed constants::kBearingQuestion. An optional m_askedAt marks the question as out. received() ignores every chunk while m_askedAt is empty. missed() clears it, so an answer arriving a moment after kAnswerTimeout is dropped even though nothing else has been asked. Bearings are compared with plain equality, except against the target. Two booleans, m_turning and m_still, track motion.

The network side now speaks several command sets, keeps headings in tenths of a degree and sends through a single owner of the line. Read-back has to fit into that. The question must come from bearingQuestion(m_set), and the reader must be built for the same set. Rather than poll the buffer myself, I ask the line owner and wait for its questionSent signal. Only then do I reset the reader, start the deadline and note the time asked. Doing the reset at send time, not at ask time, still means that nothing from before the question counts. Polling would compete with the owner's own queue, so I drop that path.

The question's state needs three values, not an optional timestamp: none, waiting for the line, and out. Out is the only state in which the deadline may count a miss. I keep a separate m_answerOpen flag so the last question's answer still counts after its deadline, until the next question is actually sent. A late answer then updates the bearing, and though the miss was counted, answered() resets the miss count to zero. The deadline is stopped only if the question is still Out. Since the time asked is now always set before any answer can be taken, answered() no longer needs it passed in, and the header's m_askedAt probably becomes a plain time point. answerOverdue() becomes public so tests can drive it without waiting for the timer.

Comparisons move to tenths. A small helper converts tenths to degrees and calls degreesApart, and kBearingResolution becomes the tolerance for "moved", "arrived" and "same as last counted". That way a fine-grained controller's jitter neither restarts a turn nor holds off stoodStill, and wrap-around near north is still handled by degreesApart. The two booleans become a Motion enum. Arrival is checked first. A repeat within resolution while Turning gives Still and emits stoodStill once. Otherwise a move sets Turning again. The notice about answers resuming prints the bearing in degrees, with one decimal only when there is a fraction. The silence notice names the set's own question.

Callers must change with it. The constructor takes the LineOwner and the CommandSet, and whatever builds ReadBack, probably RotorLink::startReadBack(), has to pass them. lastBearing() is added for callers that want the last value even while answers have stopped. One thing still needs a look: ask() marks the question Waiting before the write. If LineOwner::ask throws, the question stays Waiting, and I should check how ask() is ever retried after a failure.

Tests should cover several cases. A late answer after answerOverdue still updates the bearing and resets the miss count to zero. Chunks are ignored before the first question goes out, and the reader is reset on questionSent. Two answers a few tenths apart emit stoodStill, while answers further apart keep the rotor Turning. Bearings near 0 and 3599 compare across north. An answer within resolution of the target counts as arrival. Answers to questions asked within kStartingTime of a command leave the motion state alone. Each command set asks its own question.